The end-to-end benchmark has two problems. Its stall probe always runs against dralvo, and the probe's own requests cost the program some CPU, so the CPU figures in flood and paced runs are inflated. There is no way to measure without it. Also, when the benchmark closes its side of the pseudo-terminal to simulate a pulled cable, the program under test keeps a copy of that side open, so no hangup ever happens. On top of that, the program's stderr clutters the benchmark's terminal. Users need a `--probe 0|1` switch, with the probe on by default, a real disconnect, and a quiet child.

Right now `runFlood` builds a `StallProbe` on `program.socket()` and starts it whenever the target is not a peer. The `ui_stall_max_ms`, `ui_probes` and `ui_probe_failures` fields go into the JSON under the same condition. The probe talks to the program while the flood runs, and the program spends cycles answering it. The `cpu_seconds` and `cpu_pct_of_core` from `procStats` therefore include that work. That is fine when I want stall numbers, but it skews a pure throughput or CPU comparison, and a peer run never pays that cost. So I want a switch in `Options`. It defaults to true, so existing invocations and their output stay unchanged. `main` parses it as `--probe`, and any value other than "0" counts as on. Both the `probe.start()` guard and the JSON guard have to test it. Otherwise a run without the probe would report a misleading zero stall. The usage text and the header comment need the new option too.

The pty issue is subtler. The setup code opens the master, configures and closes the slave, sets O_NONBLOCK, and points the symlink at the slave name. Nothing marks the master close-on-exec. When the benchmark later forks and execs the program, the child inherits the master descriptor. Closing it in the benchmark then drops only one of two references. The line discipline never sees the last master close, so the reader gets no hangup. That probably makes the reconnect cycles measure something other than a cable pull. Setting FD_CLOEXEC on `m_master` right after the O_NONBLOCK call fixes it for every exec.

I could instead close every stray descriptor in the fork branch before `execvp`. But that is broader, and it would silently depend on the child path being the only exec site. Opening with O_CLOEXEC would also work, but the flag belongs next to the other fcntl on the same descriptor, where it is easy to see. Using F_SETFD with plain FD_CLOEXEC overwrites the descriptor flags, which is harmless because that is the only one. The same leak probably exists wherever the project holds a pty for a spawned program, such as the `HeldPty` helper elsewhere. That one should get the same treatment so the two stay consistent.

The fork branch already sends stdin and stdout to /dev/null but leaves stderr attached to the benchmark's terminal. Whatever the program or a peer prints there interleaves with the benchmark's own output. Adding a dup2 of the null descriptor onto 2 keeps it quiet. This loses the child's diagnostics during a run, which I accept for a benchmark. If needed, the program can be run by hand to see them.

A test should run flood with `--probe 0` and check that the JSON lacks the `ui_` fields while the CPU fields are still present. With no flag, it should check that they appear as before. For the pty, after the child starts, its open descriptors (for example in /proc) should not include the master. A reconnect cycle should then show the program noticing the disconnect when the benchmark closes its master.